The input-monitoring check for bound Lightroom keys runs while the keyboard waits for its verdict. The system's permission prompt and our own "go to privacy settings" alert are modal, and today both are shown inside that check, which can stall key handling for as long as the prompt is up. The check should answer at once. The prompt and the alert should appear only after the key has its verdict, and the next key should pick up whatever the user answered.

Right now `checkAccess` handles an unknown answer at a key down by calling `requestOnce`, which asks `inputAccess_.requestAccess()` synchronously. If that returns granted, it sets `alertDue_` and lets the key through as true. On a first denial `alertOnce` calls `showPermissionAlert()` directly. The header says this runs in the engine's synchronous handling of every key, and the engine's check now runs while the tap thread waits for the verdict. Both of these paths block inside that wait.

I'll give `AXPerms` a `MainQueue&` and post both modal steps to it. `requestOnce` becomes void and still clears `requestDue_` right away, so a second key while the prompt is open doesn't ask again. The posted job sets `alertDue_` when the request comes back granted. As a result an unknown answer always makes `checkAccess` return false, even when the user grants in the prompt. That key is lost and the next one finds the answer. `alertOnce` clears `alertDue_` immediately and posts `showPermissionAlert`. The lambdas capture `this`, so the posted work relies on `AXPerms` living as long as the queue. That needs a look wherever it is constructed.

The constructor change touches the header, the engine test world and the `AXPerms` tests, which pass a manual queue and drain it after each check. Tests should pin down a few things. First, an unknown answer yields false whatever the user answers. Second, the request happens exactly once. Third, a user's "no" is followed by our alert on the next key. Finally, nothing modal happens until the queue is drained: no request and no alert shown inside the check, for both unknown and denied.